The screen-layer tests check that kept results are keyed on every input of the results painters in a fragile way. They bind each member of ResultInputs by name and position, then compare the changed value against the painted one. So any reshaping of that struct breaks the test's compile, and the test checks an internal value rather than what a user sees. Instead, the redraw test should show directly that changing the area's origin, its pitch, the edge-columns-as-land setting, or the calculation state makes a redraw repaint the results.

The test file has two tests about when results are painted again. ARedrawRepaintsTheResultsOnlyWhenTheirInputsChanged is a table of rows. Each row names a change to the document, applies it to a LayersFixture, and says whether a following Redraw must repaint the results. The check is Take against Passes{c.results, true, true}. TheResultsKeyTakesEveryInputOfTheResultsPainters goes a level lower. Its helper Members structured-binds all nineteen fields of ResultInputs, from frame and clientWidth through landOutlines, into a std::tie. A C++20 index-sequence lambda changes each field in turn with an overloaded Change and expects the result to differ from ResultInputsOf(f.doc, f.view).

My problem with the second test is what it pins down. It pins the exact member list and order of ResultInputs, and it has a Change overload for each member type. Adding, removing, splitting or regrouping fields breaks the compile even when behaviour is unchanged. Mostly it proves that the struct's equality looks at every field, not that the document's state reaches the key. If ResultInputsOf forgot to copy something from the document, every field could still compare fine and the test would pass. The redraw table tests the path a user depends on: document change, redraw, repaint or not.

Rather than keep both, I'll fold the behaviour into the table. Several results inputs are probably not yet covered by rows. These are the area origin, the area pitch, edge columns taken as land, and the calculation state. I'll add a row for each, driving the document through m_CalArea.SetOrigin, m_CalArea.SetPitch, m_Inf.m_nEdgeColumnLand and m_Inf.m_nCalcState, each expecting a repaint. The other fields the old test walked through (scroll, client size, colour map, grid, colours and the rest) I should check against the existing rows. Anything not yet exercised through the document should get a row too, not be silently dropped.

The values need care, because a "change" that leaves the state as it was proves nothing. The edge-column row sets 1 minus the current value, so it flips whether the fixture starts at 0 or 1. Doubling the pitch only changes it if the fixture's pitch is not zero, which I should confirm. Setting m_nCalcState to 1 and the origin to (10, 20) assumes the fixture doesn't already hold those. If it did, the row would fail as a false alarm rather than pass quietly, but I'll still check the fixture.

The old test also asserted that ResultInputsOf built twice from the same state gives one value. The table covers the same ground behaviourally: its no-change rows, such as the one setting a maximum result and expecting no repaint, would repaint if the key were unstable. With the old test gone, the tuple and utility includes have nothing left that uses them. Functional and vector are still needed by the table.

After the change, I want each new row to show a repaint after a redraw. The existing false rows should still show none. Nothing in the file should reference ResultInputs member by member, so restructuring that struct only touches the code that builds and paints from it.